The category description editor is assembled inline inside the main window's edit-description handler. Nothing outside that handler can reach it, so tests cannot drive it or check its text box. Its input is also stored verbatim, so a tag-like fragment such as "<b>" lands in the description unchanged. I want the dialog to be a proper window of its own, with the same title and OK/Cancel behaviour. Its returned text should break up tag-like sequences, so "Walls <b>" is stored as "Walls < b>".

Today frmMain::EditDescription builds a bare QDialog with the object name "dlgCategoryDesc", a QPlainTextEdit seeded from m_category->Description(), and an OK/Cancel QDialogButtonBox. It calls ApplyLanguage on it, runs exec(), and on Accepted passes the plain text to SetCategoryDescription, marking the album changed only if that returns true. Because the widgets are locals, a test can only reach them through fragile findChild lookups. There is also no place to clean the typed text before it is stored. I'll move all of this into a dedicated dialog class that takes the parent and the starting description. It exposes the text edit (txtCategory) and a text() accessor, and the handler shrinks to construct, exec, and store dialog.text(). That lets me drop the QDialog, QDialogButtonBox, QPlainTextEdit and QVBoxLayout includes here.

The new class has to keep the window title "Category Description" and name its button box "buttons", since the test looks it up that way. It probably also needs its own ApplyLanguage call, which I must check. text() should turn "<b>" into "< b>". The test answers the modal dialog through a zero-delay timer, first with Cancel, then with OK. It pins that Cancel leaves the description empty and the window unmodified. It also pins that OK stores "Walls < b>" and marks the window modified. Whether SetCategoryDescription still returns false for unchanged text, so no change is flagged, is untouched.